Some of the dialog's captions do not fit their text. Under Japanese, or when the application uses a larger font, a caption either gets a smaller font or loses part of its text. Sometimes it runs into the neighbouring control or past the dialog's edge. Every caption should keep the dialog's own font and show all its text without covering any other control, in English and Japanese and at large font sizes. The dialog keeps its fixed width and may grow taller only as much as wrapped captions need. Users should be able to read every label.

Right now the dialog gets a fixed size of dialogUnitsX(315) by dialogUnitsY(280), and the existing test expects exactly that size. The captions sit in fixed rectangles. When a translation is longer, or the application font is bigger, the text has nowhere to go. It is probably shrunk to fit or simply clipped, and either way the user cannot read it. I need to check how each QLabel is placed today and whether anything scales its font down.

The fix I want keeps the width at dialogUnitsX(315) but treats 280 units as a minimum height, not a fixed one. Each caption keeps the dialog's font, word-wraps within its width, and gets as much height as the wrapped text needs. The controls below it move down by the same amount, and the dialog grows to match. I could widen the dialog instead, but that breaks the layout in dialog units and still fails at large fonts. Shrinking the font is exactly the behaviour being reported, so that is out too. Making the dialog taller only where wrapping happens keeps the English default-font layout as it is now.

For the existing full-run test, the size check becomes two checks: width equals dialogUnitsX(315), and height is at least dialogUnitsY(280). A new test goes through both languages, at the default font and at 14 points. It sets QApplication's font, builds the dialog, and restores the font afterwards. For every non-empty direct-child QLabel it checks several things. The label's point size is not below the dialog's. The word-wrapped boundingRect, computed at the label's width, fits inside the label. The label stays within the dialog. It does not intersect any other visible direct child with a non-empty geometry.

There are edge cases. Empty labels used as placeholders must be skipped. Hidden widgets, or widgets with empty geometry, should not count as overlaps. A minimum of six captions guards against the test passing because it found no labels at all. SCOPED_TRACE on the font size, language and label text will make failures readable.